The headers and sources do not follow one consistent layout. In this header, the `public:` and `private:` labels sit at column zero, unlike the indented class bodies around them. The trailing comments on the message-box style constants are padded one space wider than they need to be. Other files have lines well past the width the rest of the code keeps to. Bring this file in line with the project's agreed formatting, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This header declares the abstract service interfaces `Dialogs`, `Navigator`, `Yield` and `BusyPointer`, the `BusyGuard` RAII helper, and the numeric constants in `style`. Nothing in it needs to behave differently. The problem is only layout. The access labels in every class start at column zero, while the members are indented four spaces. The comments after `kQuestionYesNo` through `kExclamationOk` are aligned three spaces past the longest declaration, where the rest of the code keeps two spaces before a trailing `//`.

I want the file to match what the formatter produces for the whole project, so a run over the tree makes no further edits here. In practice that means indenting `public:` and `private:` by two spaces inside each class. I keep the members at four spaces, which puts the labels halfway between the class keyword and its body. I also close the comment alignment on the style constants down by one column. Hand-tuning a different style in this one file would just be undone by the next format run, so I follow the tool's output rather than pick a look myself.

The constant values 36, 272, 276, 288 and 304, the declarations and the `BusyGuard` semantics all stay exactly as they are. The other files get the same treatment: wrapping long calls and splitting one-line function bodies. Any real behaviour change that travels alongside this one is probably best looked at on its own. As for testing, the build and the existing tests should pass untouched. The useful thing to pin down is that running the formatter again leaves this file unchanged.